Dialogs on both Windows and Linux report their layout for end-to-end tests only by appending lines to a file named in the PRUMYA_DIALOG_LOG environment variable. That is a side channel the platform code reads for itself: a test cannot get the rectangles without going through the environment and a text file, and the format is duplicated in each port. I want dialog layout and closing to be reported through an interface the platform hosts are handed explicitly. A test or harness should then receive the same facts as structured data: the dialog's and controls' screen rectangles, the DPI, and the close result.

Today the Win32 dialog host reports its dialogs through the environment. At WM_INITDIALOG, after FitTexts, DialogThunk calls LogRectangles. That function opens the file named by PRUMYA_DIALOG_LOG in append mode. It writes a "dialog" line with the window rectangle, a "dpi" line, one "control" line per child in child order (which is template order), and a "ready" line. After DialogBoxParamA returns, RunModal calls LogClosed, which appends a "closed" line with the result. The GTK port has the same pair, LogDialogRectangles and LogDialogClosed, with its own copy of OpenTestLog. Both ports build the text format by hand, and neither can report anywhere except a file chosen through an environment variable.

The platform layer is the wrong place to decide where this output goes. I'll give each host an IDialogTrace pointer, set through SetTrace and defaulting to null, with two calls: LaidOut(templateId, screen rect, dpi, controls) and Closed(templateId, result). The rectangles and DPI become a Rect and a list of TracedControl entries, each holding an id and a rect. Any text format, if one is still wanted, then lives in one place behind the interface, not twice in the ports. I could leave the env check inside the ports and only refactor the formatting, but that keeps the hidden coupling. An explicit pointer threaded from the platform objects is what Win32Platform::SetDialogTrace and LinuxPlatform::SetDialogTrace expose.

On Win32 the trace has to reach DialogThunk, which only sees the DialogStart passed through lParam. So I add a trace field to DialogStart, fill it from trace_ in RunModal, and have TraceLaidOut return at once when it is null. A small ScreenRect helper wraps GetWindowRect for the dialog and each child. The old control line carried both an index and the control id. I'm dropping the explicit index, because the vector order carries it. Closed is still called after DialogBoxParamA with the raw INT_PTR result. The per-dialog cstdio include goes. On GTK the dialog gets its own trace pointer. The idle source and the flag are renamed to traceSource and traced. The idle is scheduled only when a trace is set, and the width-greater-than-1 wait before reporting stays. GTK has no DPI value at hand, so it passes 0. Closed is reported after the Refused check, so a signal-ended dialog still reports Cancel.

Whatever previously consumed PRUMYA_DIALOG_LOG, probably the end-to-end scripts, will now see nothing unless something installs a trace. I'm adding an EntryDialogTrace that returns null for now. Whether some entry point should install a file-writing trace to keep those scripts working still needs a look, and callers of the platform constructors need checking for where SetDialogTrace belongs.

Tests should pin down four things. With no trace set, RunModal behaves exactly as before and nothing is reported. With a fake trace, LaidOut fires once per dialog after layout, with the template id, the dialog's screen rect, and controls in template order carrying their ids. Closed carries the template id and the actual result, including Cancel on GTK when the dialog was refused.